The charge for each capability a call brings overstates its real cost by a wide margin. Because of this, a connection's memory bound rejects calls that would actually fit. The charge should match what the server really spends, so that connection bounds stay meaningful and the tests asserting them stay tight.

Today kCapabilityBytes charges 2048 bytes per capability a call brings. That covers the server's import, its table entries, and the Release sent later. Adding it up: the import and table entries come to about 300 bytes. The Release is charged again while it waits to be sent. Together that lands near 1024, not 2048, so I'll set it to 1024 and update the comment to show where the number comes from. I'm not touching kMaxCapabilities at 64, and the per-call count refusal is unchanged.

A smaller charge means 64 capabilities cost less against a connection. So the RPC hostile test's case "within the count, beyond the connection's bound" needs a lower ConnectionMemory to still cross it: 48 KiB, with the expected message "beyond 48 KiB (ConnectionMemory)". 64 KiB of capability charge plus the call's own bytes should still overflow 48 KiB. The gateway test that floods thousands of capabilities should also record its peak growth per connection count, so I can check the real cost against this figure.